When the span encoder turns many rows into one block of clean-file text, every row is first encoded into a scratch string and then copied into the block. The wanted outcome is that rows land in the block directly, without the per-row copy. The output bytes stay the same.

Today `encode_clean_line` takes a `std::string& line` and the encoders clear it and fill one whole line. `SpanEncoder::take` therefore encodes each row into its own `line_` and then appends `line_` to `text_`, a `GrowableBuffer<char>`. It also records `first_line_` from `line_.size()` while `text_` is still empty. The fix is to have the encoders append to a `GrowableBuffer<char>`. They reserve spare room at the tail, write into it and set the size, so `SpanEncoder` encodes straight into `text_` and no longer needs `line_`. Keeping the clear-and-fill contract would force the copy, so appending is the cleaner contract.

`CleanFileWriter` keeps one line buffer. It now has to clear `line_` before each row and pass a string_view to `write_all`. `quote_leading_byte_order_mark` must also accept the buffer, which may hold later lines too. `first_line_` becomes "set while still zero", which could misfire if the first row encoded to zero bytes. A bare newline makes that impossible. Tests should pin byte-identical output and the mark quoting on multi-row spans.